When a build lacks one of the scenes that fills an area of the inspector (for example the detail header, the request/response detail panes, or the request list and detail split in the main window), the missing part should not take the rest down with it. Its pane should simply stay empty, the split layout should keep its shape, and the system log should name the scene that could not be made, with one line per pane left empty. Everything else, such as selecting a request and seeing its URL and content, should keep working. This matters for stripped-down builds and for tests that register only some scenes.

The detail split is built from the storyboard. It holds a header made from "DetailHeaderController" and two panes, request and response, each made from "DetailViewController". The window does the same one level up with "RequestViewController" and "DetailSplitController". Nothing pins down what happens when a registered scene factory gives back nothing. If the split controller assumes every instantiate call succeeds, one missing scene either breaks it or leaves a gap that nobody can explain. The behaviour I want is that the slot stays in the splitter as an empty pane, and that one line on the system log says "\"<scene>\": its pane stays empty".

The easiest way to fake a build without a scene is to register that scene name with a factory that returns nullptr. That avoids a special build flag and anything test-only in the production code. Because registration is global on Storyboard::main(), the test has to put things back afterwards. A qScopeGuard calls registerDetailScenes() again and clears the log observer, so a failing QVERIFY cannot leak a broken storyboard into later tests. I catch the log through Log::setObserver and keep only SystemLog lines, so other channels cannot inflate the count.

The count is the important edge case. Breaking the header empties one pane, but breaking "DetailViewController" empties two, because both the request and the response pane come from it. A data-driven test with rows "header" → 1 and "detail pane" → 2 covers both cases. It checks that the message appears exactly that many times, not merely that it appears. The splitter must still report three children, which shows the empty pane keeps its slot and the layout, with any restored sizes, keeps its shape.

The test also has to show that the rest still works. After posting a selection with a device and a request, I look up the panes by object name. The number of missing ones must equal the expected empty count. Whichever panes exist must still behave: the request pane shows the posted request, and the header's URL label shows "https://h/missing". The code reaching into those panes must tolerate a null sibling, which probably needs checking in the split controller's selection handling.

The window test benefits from the same rule. It registers only the window's own scenes, so the request list and detail split areas are empty there today. I can assert that each of "RequestViewController" and "DetailSplitController" logs its line exactly once, and print the captured lines on failure so a wording change is easy to diagnose. Both the window controller and the detail split controller probably need the same null check and log call when they instantiate their children.